Code outside the database class, such as a check that a stored sheet has not changed before it is replaced, has two gaps. While the file is joined into another database's save, that code cannot name the file's tables correctly in statements. It also cannot leave its failure reason where callers read lastError() and reason(). Both are needed so these checks behave the same whether or not the file is joined.

A database file knows whether it is joined: isJoined() tests m_host, and the class keeps the name it is attached under in m_schema. Nothing exposes that name. A helper that builds SQL itself, such as the stored-state read the till now runs before closing a loaded sheet, would write unqualified or "main." table names. Those are wrong once statements run on the host's connection. I am adding a small accessor that returns "main" when not joined and m_schema otherwise. Callers then qualify tables the same way in both cases, and statements that touch tables of both files stay unambiguous. An unset m_schema while joined would be a bug elsewhere, not something this accessor should paper over.

Such helpers also fail in their own ways, for example when rows do not match. Today only the class's own methods set m_error, so I am adding a const setter beside lastError() and reason(). It is const so that helpers holding only a const reference can set it, although the stored-state read itself receives a non-const Database&. That only compiles if m_error is mutable, which I still need to check. A test should pin schema() to "main" outside a joint save and to the attached name inside one. It should also check that an error set through the setter comes back unchanged from reason().